When a sheet is saved, any picture (bitmap object) that was opened from a file inside the project's folder is written with its full absolute path. Projects then stop working once the folder is moved or copied elsewhere. Saved sheets should store such pictures by their name relative to the project folder. Pictures kept outside that folder should stay as they are.

In WriteSheets, the sheet's objects are copied into a second map made by CopyMapWithObjects. That copy is what gets written. Bitmap objects in it still carry whatever FileName they were opened with, which is usually an absolute path under ProjectDir(). On the loading side, relative picture names are now resolved against the project folder with ResolveInProject, not against the process's current directory. So on save I only need to strip the ProjectDir() + "/" prefix. Doing that on the copy, `second`, leaves the live map's objects untouched. I walk every layer with CollectLayers, keep those where IsBitmapKind is true, and dynamic_cast each object to TBmp. That needs the MapObjBmp header.

Only names that begin with the exact folder prefix are rewritten. Anything outside keeps its absolute path, and an empty name cannot match. I set the name to empty first and then to the relative one, probably to force SetFileName to treat it as a change. A test should save a sheet with one picture inside the folder and one outside, then check the stored names. It should also reload the project from a moved folder and confirm the picture is found.